When the station starts and asks whether to restore the unsaved lot from the journal, it treats a box closed with its close button, or a logout or termination signal arriving while the box is open, as "No". That answer probably discards the journal. Only an explicit Sim or Não should decide. With no answer, the journal should stay untouched so the question comes back at the next start.

Today the service interface has only confirm, which returns a bool. The widget implementation compares the result of exec() against Yes, so closing the box or ending its loop from outside comes out as false, the same as No. For the restore question I need a third outcome, "nobody answered". I'll add a virtual ask returning std::optional<bool>, plus a free Ask helper beside Confirm. I'm not changing confirm's signature because many callers rely on its bool. By default ask just forwards to confirm, so existing services still compile. The widget service has to record the button actually clicked and report NoButton otherwise, then map that to nullopt. Esc still presses No, so Esc stays a real answer. The stderr fallback has nobody to answer it, so its ask returns nullopt.

The scripted test service should route confirm through ask, and with no scripted answers left it should return false. The restore code presumably switches to Ask and leaves the journal alone on nullopt. That part still needs checking. A test should cover both the SIGTERM case and the close-button case. In each, the journal bytes must be unchanged, no discarded copy written, and no lot opened.